The simulated printer's reply faults are too tidy to exercise the host's hard cases. A timed-out reply today sends its length field and then nothing at all, where a real device's late data would still turn up once the host's read has given up. An oversized length arrives with no data behind it. There is also no way to have a reply's length field and data come in a single transfer, which overruns the host's length read. Tests need all three.

Right now the timeOut fault yields only "00000006" and the oversizedLength fault only "00004097". Nothing follows either one. On a real link the bytes behind a length field still come, just late or unread. The host reads the eight-byte length field first, then the data, in separate transfers. So the simulator should send the data of a timed-out reply as a second transfer after a delay. In the test, host.advance by 5999 ms must deliver nothing and one more millisecond must deliver "00000\r". That pins the boundary at exactly 6000 ms. The oversized case should also send its data transfer, so the host's refusal is checked with real leftover bytes behind it.

The new one-transfer fault belongs in the printer's update faults, so it can be switched on through changeState, next to the other flags. I'm not making it a per-command ReplyFault. When it is on, the status reply should come as a single transfer, "0000000600000\r". Elsewhere the libusb layer reports kIOReturnOverrun when a transfer is larger than the eight-byte read, and the host's reply reader then gives no reply. The test should also pin down that a command with no reply, kClearCounterA, still sends nothing with the fault on, so joining only affects replies that exist. Existing callers of the fault table keep their shape; only the oversized row grows a second transfer.